Restoring from a snapshot gives no sense of how far along it is. Until rsync finishes, the user only sees the itemized lines. Restores of large snapshots can take a long time, so the restore should report rsync's overall progress as it goes. That progress text must not disturb the restore's counts or the names of restored files.

Right now `restore_args` builds an rsync call with -aAX, owners and groups only for a root login, existing files kept unless `overwrite`, and one itemized line per entry. Nothing in it asks rsync for progress, so a request has no way to see how far a long restore has gone. I want rsync's total progress line, the whole-transfer figure rather than per-file progress, because one running figure maps cleanly onto the request's progress. The args comment needs to describe this.

The catch is the parser. The outcome of a restore comes from reading `out`, which counts written, kept and failed files and collects `restored_paths` from the itemized lines. Once progress is turned on, rsync mixes progress text into that same stream. Those fragments must not be counted as entries or taken for file names. I will document this on `RestoreOutcome` and make the parsing skip them. The progress probably arrives carriage-return-separated, so a fragment can share a physical line with an itemized entry. A test should feed output with progress interleaved and check that the counts and paths match the same output without it.